The reply parser accepts a reply that declares a document type. Entities declared there can swell a small reply into enormous text, and the one reader reused for every reply keeps the previous body and its state alive. Replies should never carry a document type, so such a reply should be refused whole, with nothing carried into the next.

Today XmlParser holds a QXmlStreamReader by value. Each call to parse resets it with clear() and feeds it the body with addData(). Nothing looks at DTD tokens, so a declaration in a reply goes straight through to readHeader and the record reading. The body also stays buffered in the reader after the parse returns. The server never declares a document type, so I can treat a DTD token as the end of the reply. I warn, clear the header and break, and the caller gets an empty header instead of a partial one. Checking the token type in the parse loop is simpler than trying to limit entity expansion.

To keep replies isolated, I make the reader a std::unique_ptr built fresh from each body. That also lets the header forward-declare QXmlStreamReader and move the include into the source file. Because of the incomplete type, XmlParser needs a destructor that is declared in the header and defaulted in the source. The comment on the member should say that the reader belongs to the reply being parsed, and that the class comment states the refusal rule. Separately, the Base64 decoding there gets a size cap so that a huge field fails cleanly.

Tests should pin three things. A reply with a DOCTYPE, with or without entities, yields an empty header. The next ordinary reply still parses normally. A very large encoded field does not overflow.